Drawing the bubbles, drops, sparks and smoke every frame is costly, because each small particle ellipse goes through the general canvas ellipse routine. Particle painting should get cheaper, and the picture must stay pixel-for-pixel identical, including particles partly off the picture and any pen width.

Today draw_kipp_bubbles hands draw_buble the composed bitmap's canvas, both in the dragging branch (when liquid_height exceeds 1) and after bubbles->step(). The painter behind draw_buble only holds a Canvas reference, so every particle ellipse becomes a full Canvas::ellipse call. To stamp ellipse shapes worked out once per box size and write them straight into pixel rows, the painter needs the Bitmap itself, not just its canvas. So draw_buble and CanvasParticlePainter will take a platform::Bitmap&, and here both calls pass composed directly. draw_bubble_stage has the same two call sites and the particle drawing test calls draw_buble too, so they all switch together. The pen colour should still be read from the bitmap's canvas.

The risk is drift from the canvas's output. A test should compare, pixel for pixel, the painter's ellipse against Canvas::ellipse across a range of box widths and heights. It should cover boxes clipped at each picture edge, pen widths 0, 1 and 3, and a pen colour equal to the fill. It should also check that the brush colour afterwards matches the fill.